The results table that PrintResults writes disagrees with the report and the saved results. It prints values for results that were never rated passed or failed, and it gives its own per-measurement status. I want the table to show only what the report and saved results show, including the report's verdict text with "(stored)", so all three outputs agree.

Right now PrintResults works out verdicts on its own. It treats a result as rated unless its status is "skipped". When rated, it maps measurement->Status() to "passed", "failed" or "not rated". It always prints the measured value. So a skipped element's table rows still carry numbers like 150 J, although the saved results keep none. A stored verdict also loses its "(stored)" suffix. The root cause is a second, hand-rolled copy of the rating logic.

Instead of patching that copy, I'll build a host::HostPrintContext from element->Limits() and the result. I'll take ValuesRated() and MeasurementVerdict() from it, and lower-case the first letter of the verdict. A value that no limit rates then gets an empty verdict, not "not rated". I need to include ILimitData.h, HostPrintContext.h and <cctype>, and update the header comment. The skipped-test expectations must change to empty value columns, and a test should pin down that a skipped element prints units without values or verdicts.